The program's main window has Start, Pause, Continue and drive-away-right commands, but today nothing is wired behind them. A drawing can be loaded and planned in a project window and the machine connects, yet there is no way from the main window to send the job to the controller, pause it or resume it. The close guard also has no transmitter to ask whether a job is still going out. These commands should work against the active project window and the connected machine, so that a planned drawing can actually be cut from the running program.

Right now the program-window setup installs the project commands and then the machine. InstallMachine builds a TMachineHost around the program backend, hooks the machine settings link and the ManualControl command to it, and then hands ownership to the main form through adoptDeviceLink. It returns nothing, so once the host is adopted the setup code has no handle left on it. That is the missing piece for job control, because the job host needs both the MDI area and the machine host.

I will have InstallMachine return the raw TMachineHost pointer it already keeps for the ManualControl lambda. The form owns the host, so a non-owning pointer is fine for as long as the form lives. The other option is to fetch the host back from the form through an accessor, but that adds surface to TMainForm for no gain, since the pointer is already there. CreateProgramWindows then passes the host into a new InstallJobControl step right after the machine is installed. The order matters, because job control needs the host to exist.

InstallJobControl builds a job::JobControlHost over form->mdiArea() and the machine. It gets hooks that write status panel text through setStatusText and refresh the menus through UpdateMenuItems. The job host is stored in ProgramWindows::jobControl, and that member has to be added to the struct. The Start, Pause, Continue and DriveAwayRight commands get lambdas that capture the raw job-host pointer. Last, setTransmitter receives the host's closeGuard(), so closing the window can check the job's transmitter and whether the job was paused. The lambdas and the close guard point into an object owned by ProgramWindows, not by the form. That is probably fine as long as ProgramWindows outlives every command invocation, but the teardown order between the form and jobControl still needs a look.

Testing this whole path needs a live session, so the end-to-end test drives JobControlHost directly against a simulated HID controller. It loads a small drawing, waits until it is planned and the machine is connected, and homes the controller. It then checks that Start writes "out.cn", streams those commands to the controller, and that the panel's poll sees the job end.